The command-line runner can only connect to a named data source and run scripts with every statement committed on its own. People ask for more. They want to list the configured data sources. They want a diagnosis when a connection fails for setup reasons. They want to pass a full ODBC connection string without its password being echoed back in errors. They want to run a script as one transaction that is committed only if everything succeeded and rolled back otherwise. They want a run to survive a single dropped connection. Without these, batch jobs leave partial work behind and failed connects are hard to understand.

Today `CBatchRunner::Main` dispatches on two actions. Version prints its text, and run goes on to `Run`. `Run` calls `connection.Connect` with the data source, user name and password. On a `CDBException` it complains with "cannot connect to '" plus `options.dataSource` verbatim and returns `kUsage`. After that it loops over the scripts, and any failure sets `kStatementFailed`. Nothing ever touches autocommit, so each statement commits as the driver runs it. A lost connection just makes every later statement fail.

The connection class is gaining connection-string support. When the text looks like a connection string, `Connect` uses `SQLDriverConnect`, and `CConnectionString::Shareable` yields a form fit to print. So the connect complaint must print `CConnectionString::Shareable(options.dataSource)` rather than the raw text, which could carry a password. When the SQL state says the problem lies in the ODBC setup (`COdbcDoctor::Helps(error.SqlState())`), I also write `COdbcDoctor::Report` to stderr, so the user gets a hint alongside the driver's message.

Two new actions go into the switch. Listing data sources prints `CDataSourceList::Text(CDataSourceList::Read())` and uses the same flush-based status as version. The doctor action is its own function. It asks for a password only when a data source was given, via `CPasswordSource::Obtain(false)`. It prints the examination's text and returns `kSuccess` when the examination connected, or `kUsage` when it did not. A failed flush gives `kStatementFailed`, as it does for the other printing actions.

For transactional runs I check `SupportsTransactions` first, before turning autocommit off. A driver reporting `SQL_TC_NONE` might accept the attribute and still commit each statement, which would quietly break the promise. So I raise a `CDBException` with HYC00 myself and share one complaint path with a real `SetAutoCommit` failure. Both exit with `kUsage` before any script runs. At the end, whether the loop finished, broke on a stop-on-error, or was stopped, `runner.EndTransaction` writes the commit or rollback into the transcript. It commits only when status is `kSuccess` and no stop was requested. Before ending I clear the run control with `SetControl(nullptr)`. Otherwise a pending stop would probably keep the rollback line from being written. If ending fails, the spool write fails, or the connection is gone, the exit status becomes `kStatementFailed`.

Reconnecting uses the runner's new hook. It fires when a run finds the connection lost before a statement. I allow it once per process, guarded with `std::exchange` on a local flag, rather than on every loss. Reconnecting against a server that keeps dropping would loop and bury the real error. The hook flushes `outputs` before complaining, so stderr and the transcript stay in order, and then calls `connection.Reconnect(password)`. If that throws, the runner reports the error and ends the run. There is an edge case to check: with autocommit off, the open transaction is lost with the connection. `Disconnect` now resets `m_bAutoCommit`, so I need to look at whether `Reconnect` turns autocommit off again. If it does not, later statements would commit one by one.

Tests should pin down several things. A successful transactional run ends with a commit line and exit `kSuccess`. A failing statement or a stop leads to a rollback line and `kStatementFailed`. A driver without transactions gives the "cannot turn autocommit off" message and `kUsage`. A connection string with a password never appears raw in the connect error. The doctor's exit status follows whether it connected. A second connection loss does not reconnect again.